The sample label surface has a POSTNET barcode but no Intelligent Mail barcode, even though the label layout now supports that element. The sample should also show an Intelligent Mail barcode that reads the record's ZIP and street. Then previews, and anything else that uses the sample, exercise the newer postal barcode and can show it working.

Right now fillLabelSurface places a TGPostNetBarCode at QRect(14, 240, 270, 16), points it at the "ZIP" and "STREET" fields, and then calls panel.DataChanged(). The label surface now registers TGIMBarCode, and the tool factory creates it wired to the same ZIP and STREET fields, so the sample is missing the newer barcode. I want to add one with the same place<T> helper, directly under the POSTNET bar. QRect(14, 262, 281, 14) is below the POSTNET bar's bottom edge at 255. The fields match the tool defaults, so the sample looks the same as a barcode a user draws. I need to include the IMB element header.

I keep the existing POSTNET barcode instead of replacing it, so the sample still shows both kinds. DataChanged stays last, so both barcodes pick up record data together. It is worth checking that the new rectangle still fits inside the sample label's height. A test should check that the filled surface contains a TGIMBarCode whose ZipCodeField is "ZIP" and whose AddressField is "STREET".